The chara step loop walks the chara list with a look-ahead that only asks for each chara's own lines. The trigger walk and flow pass then read the chara's first flow run, and that run's first command state. Both live in separate allocations, so they still miss the cache on every chara when the list is large. The walk helper should be able to ask for data that the objects point to, in stages that follow each other, without slowing down walks that only need the object itself. The chara step loop should then use it.

Today cWalkAhead keeps two list iterators. One is the object in hand; the other runs kAhead (8) links in front. begin() moves the front iterator eight times, calling the callback on each non-null entry, and every operator++ moves it once more. The callback can only ask for lines of the object it is given. It cannot usefully follow a pointer inside that object, because those lines were only just asked for and have not arrived. Reading m_vFlowRun.data() at that moment would stall on the very miss we are trying to hide.

Dependent data needs staging. The object's lines are asked for far ahead. Once they have come, at a shorter distance, the pointer can be read and its target asked for. Shorter still, the pointer inside that target is followed. I plan to add two more iterators, a middle one at half of kAhead and a near one at a quarter. Each stage gets its own callable. In begin(), the mid iterator advances only on the last half of the eight priming steps, which leaves it four ahead. The near iterator advances only on the last quarter, which leaves it two ahead. After that, every ++ advances all three by one, so the gaps stay fixed. For the chara loop, askChara stays as the far stage. askRun asks for o.m_vFlowRun.data(), and askCommandRun asks for the first run's m_vCommand.data(), guarded on the run vector not being empty. Both do nothing unless bWhole is set, just as the far stage only spans the whole chara in that case.

I could instead cache the pointers read at the middle stage and reuse them at the near stage. But the loop body may change a chara's flow runs, and with it the buffer, before later charas are stepped. So each stage reads the object as it is when that stage reaches it. A stale pointer would only cost a wasted prefetch, but reading afresh is simpler and always right. Separate walkers layered over one list would duplicate the end checks and the iterator bookkeeping, so one class with three stages is cleaner.

The existing single-stage callers must not pay for this. The two extra stages default to an empty do-nothing callable, and a constexpr flag says whether either is set. The extra Ask calls in begin() and operator++ sit behind if constexpr. The old two-argument WalkAhead keeps its signature and type, and a four-argument overload is added next to it. Ask becomes a template over the callable, so each stage can pass its own function while sharing the end check and the null-entry skip. end() has to fill all four iterators with the list's end.

There are a few edge cases. If the list is shorter than kAhead, each stage simply stops at end(), and the walk still reaches every object. Null entries are skipped by every stage, but the iterator still moves, so the distances hold. The mid and near stages only ever run over entries the far stage has already passed. An empty m_vFlowRun passes data() to AskAhead, which may be null. A prefetch of that probably does nothing harmful, but it is worth a look at AskAhead.

A test should check, for a list longer than eight, that on each step the three callables are called on the objects eight, four and two places ahead of the current one. Each should reach every non-null object exactly once over the walk. Lists shorter than each distance, lists with null entries, and the empty list should still iterate every element once. A two-argument walk should behave exactly as before. The chara loop should give the same results as it does today, since the callbacks only prefetch.